When `--output` or `--histogram` names a file in a folder that does not exist, the tool runs the whole procedure first. Only afterwards does it fail to write, and then it exits with code 4. For a long run this wastes the entire run on a mistake that could be caught at the start. Such a path should be refused up front as a usage error (exit 2), with a clear message naming the missing folder, and nothing should run or be printed. Exit 4 should stay for writes that fail after a run, and the help text's exit-code description should say so.

Today `CheckOptions` validates the output path only for collisions. It calls `CheckOutputIsNotData` to keep `--output` from overwriting the data file, and it uses `SameFile` checks to catch the histogram naming the data file or the output and histogram naming the same file. Nothing asks whether either target can actually be written. A path like `no/such/folder/out.dat` passes these checks, the procedure runs in full, and the write fails at the end. That failure gives exit 4, with the results printed so a clock-seeded run can be repeated. The existing tests pin down exactly that behaviour for `--output`, and for `--histogram` they check only exit 4 and a non-empty error.

The fix is to move the "can this be written" question before the run. I'll replace `CheckOutputIsNotData` with a broader `CheckOutputFile` that also looks at the target's folder. I'll call it for the output and also for the histogram, passing a label "histogram file" so the message says which file is meant. An empty path probably needs to be accepted quietly inside that function, because the calls are no longer guarded by the emptiness check. Any `OutputFileError` it raises becomes a `UsageError`, so the exit code is 2. The same-file checks stay as they are. I could instead create the file at the start, but that leaves behind an empty or truncated file when the run later fails, and it clobbers an existing output before anything is known. A check that only reads is the better choice.

Some write failures still happen only after the run: a full device, a quota, a permission change during the run. Exit 4 and its "results still printed" guarantee must therefore stay, and only the up-front refusal is new. The `Footer` help text has to say that exit 2 now covers an output file found unwritable before the run, and that 4 is a write failing after it.

For tests, the missing-folder case for `--output` should expect `kExitUsage` and an error containing `no/such/folder" does not exist`. Stdout must be empty, both with and without `--json`, which shows nothing ran. The histogram case should expect `kExitUsage`, an error mentioning "The histogram file", and empty stdout. The after-run path still needs coverage, but it needs a path that passes the early check and then fails on write. `/dev/full` does that on Linux: its folder exists, and writes fail with no space. With it I can keep asserting exit 4, the path in the message, "Mean of draws: " in plain output, and three seeds in the JSON.

That `/dev/full` choice ties the test to Linux-like systems, so it probably needs a look if the suite runs elsewhere. I also need to make sure the new check does not refuse a device file like `/dev/full`. It should probably check only that the parent folder exists, rather than reject anything that is not a regular file.